The manifest verification tests define their own private Ed25519 signing helper. It builds the public-key PEM and signs raw manifest bytes, and other tests that need an enrolled company key have to copy the same code. The file also does not match the project's formatter: the includes are out of order, and many test-table rows and expectations run past the line limit. I want the tests to use one shared Ed25519 signer from the test support code and to be formatter-clean. Every expected message and verification outcome must stay exactly as it is.

Right now the anonymous namespace holds a `Signer` struct. It generates an `Ed25519KeyPair` on construction. `pem()` prepends a fixed DER SubjectPublicKeyInfo header to the 32-byte public key, base64-encodes the result and wraps it in PEM armour. `sign()` runs `ed25519Sign` over the raw manifest bytes. The `Verify` helper in this file keeps one of these, reaches it as `v.signer`, and registers its PEM under the "company-2026" key id. Nothing here is specific to manifests. It is ordinary test key material, so any other test that enrolls an Ed25519 company key would need the same DER prefix and the same signing call.

I'll move that code into the shared test support headers as `zorv::testing::Ed25519Signer`. Here I'll keep the local name through `using Signer = zorv::testing::Ed25519Signer;`, so `Verify` and every call site stay the same. I pick an alias over renaming each use because it keeps the rest of the file untouched and keeps the edit small. For this to work the shared type must offer the same surface: default construction that creates a fresh pair, a const `pem()` that returns the SPKI PEM string, and a const `sign(std::string_view)` that returns a byte vector. I still need to confirm the support header offers exactly that. The RSA case depends on one detail: it appends "x" to `v.signer.pem()` and expects "Ed25519 SPKI public key required". That only holds if `pem()` still ends in the armour line that the extra byte corrupts.

The includes also need sorting. The enrollment fixture header sits above the `runtime/manager/releases/manifest.hpp` include, which is not alphabetical. The support includes belong together after it, and the new signing-keys header goes next to the fixture.

The rest is formatter output, and it must not change any test. In the `ContentRulesInOrder` table, long single-line rows are broken so the lambda and the expected message sit on separate lines. Multi-statement lambdas get their own lines instead of a trailing `}, "message"}`. Some short single-statement lambdas are also spread over several lines, for example "repeated ref", "schemas [2,1]" and "schemas repeated". That looks odd but causes no harm. One row needs care: the Windows lock message is split into two adjacent literals, "…recompile with an updated " and "compiler". The trailing space has to stay on the first part, or the concatenated message will no longer match the verifier's text. The long `EXPECT_EQ` and `EXPECT_NE` calls wrap their second argument, and the streamed `<< raw` moves onto its own line. The manifest header and the verification source get the same reflow of their `json::record` field lists and long messages. There the field order matters because `WrittenFormKeepsAbsentApartFromEmpty` checks the encoded byte sequence, so the reflow must not reorder fields.

I don't plan new behaviour tests. The existing suite is the check. `SignatureGatesEveryContentRule` has to go on showing that a valid signature is accepted, that re-encoded foreign content gives "project package signature invalid", that an unknown key id is rejected, and that an RSA key is refused. That proves the shared signer's PEM and signatures still work with `VerifyManifest`. The `ContentRulesInOrder` table must produce the same message for every row, including the empty-expectation rows such as "1000 refs", "schemas [2,1]" and "native with web second".

Beyond that, I'll run the formatter over the file again to make sure it is now stable. Then I'll grep the other test files for copies of the same DER-prefix signer and switch them to the shared type in the same way.